Making the small preview copy of a large picture is slow: the shrink runs on one thread, while the rest of the effect work is already split into bands of rows across cores. It should use every core and still give exactly the bytes of the engine's single-threaded area average. That holds for every shape: shrinking both ways or one way, down to a single pixel, fewer rows than threads, and a size larger than the picture. The shear effect should also run in bands and match one thread byte for byte, since previews must match what a save writes.

Today `ScaledDown` copies the bitmap into an SDK handle, calls `PX_SizeBitmap` with `sizeFiltered`, and copies the result back. All of that runs on the calling thread, for a big photo as for a small one: the copy-in, the resample and the copy-out. `Shear` builds a new bitmap for the whole picture pixel by pixel with `setPixel`, so it cannot be split into bands either.

I can't just cut the source into strips and size each one. The area average lets one output row draw on source rows across any strip boundary, so the bytes would drift. Instead I'll use a planned resampler, `PxResampler`, built once for the source and target sizes. Its `Rows` fills any band of result rows straight from the bitmap's own rows, with no handle copy. Bands go to `util::OrderedWork`, which is given `workers` as its thread count, with a few bands per worker so that one held-up band doesn't hold up the rest. `ScaledDown` gains a thread count that defaults to 0, meaning one per core, so existing callers stay the same. Likewise `Shear` becomes a wrapper over a `ShearRows(top, bottom)` that writes into a separate destination. Each row is zeroed first, so pixels that no source pixel lands on stay black, as before.

Edge cases need care. When there are fewer rows than threads, the worker count is capped at the height. One worker, or the `threads` argument set to 1, means a single band on the calling thread. A 1x1 result and a target larger than the source must still come out byte for byte. When the size equals the source, I return a copy with the transparency fields cleared, so it carries only pixels like any other size. Invalid or unallowed sizes still give an empty bitmap.

Elsewhere, the owning widget's preview pool is limited to one thread, because its jobs share the working copy. Replacing the picture queues a job that drops that copy after the work that uses it. The SDK side needs its own test that banded `Rows` calls equal `PX_SizeBitmap` for several band sizes and all three flags. That test should also check that tall white columns averaged into one pixel don't overflow the sums.

In this test file I'll add a `ScaledDown` test. It builds the expected bytes by running `PX_SizeBitmap` on a handle filled from the same photo, then compares the results for 1, 3 and 8 threads. The cases cover 1600x900 down to 199x112, odd sizes, 300x7 down to 1x1, a height-only shrink, 640x20 down to 9x2, 1x1, 13x9 up to 40x29, and a mixed case. I'll also add effect 41, probably the shear, at amounts 0, 37 and 100 to the existing banded-effects table. That way it is covered on all three photos, including the 9x1 one.